On first run the demo generates its sample database before any window opens, and nothing tells the user it is working or how far along it is. The user should see progress while orders are written. The headless tour should also capture this step.

Right now CreateSampleDatabase takes only a path. It writes the customers, orders and items in one transaction and returns. main calls it before the backend is set up, so the user sees nothing until it ends. To show a splash with progress, the generator has to report how far it has got. I am adding an optional std::function Progress parameter that defaults to nullptr, so existing callers compile unchanged. It will be called with the count done and kSampleOrders every 100 orders. I am not giving it a GUI dependency, because the header should stay free of UI types.

The definition has to match the new signature. Inside the order loop it calls Progress only when Progress is set and o % 100 == 0. Whether the last call reaches the total depends on how o counts, so I still need to check that. In main, generation moves after the backend setup so that the splash can be shown. A test should check that a null callback still works, and that reported values rise up to no more than the total.